The --help text tells every program's users that its data file is "a text file of one record per line", which the library cannot vouch for. Help should simply name the data file. Help-text building should also stop being public API; callers should reach it only through command-line handling.

Today helpText is declared in the header and defined outside the anonymous namespace, and the header pulls in <string> only for its return type. When info.dataFile is set, the text says the program "keeps its data file" followed by the name, then a line break and "(a text file of one record per line)." That is a format claim made on behalf of every program that shares this code. Some of them probably store something else, and the library has no way to know. I will end the sentence right after the name with a period and keep the no-data-file branch as it is.

I will also move helpText into the anonymous namespace and drop its declaration. Then --help is the only way to get the text, and the header no longer needs <string>. I still need to check whether any file relied on that include coming in through this header. Tests that call helpText directly have to switch to handleCommandLine with "--help" and a string stream as out, and the handleCommandLine comment should stop citing tests. That test should pin the data-file sentence ending in ".\n" with no mention of records, and the no-data-file wording staying unchanged.